Every skinned, frameless dialog (settings, download, upload, upgrade) builds its own window chrome by hand: the object name, fixed size, skin font, the picture background that also drags the window, the white bold title and the close button. The copies have drifted apart in small ways, and any change to the chrome has to be made several times. The settings dialog should get its chrome from the same shared construction as the others. It must look and behave exactly as before, and its title should keep its fixed slot width in every language.

Today the TSetting constructor sets the object name "Setting", a fixed 440×400 size and an 8-point SkinFont. buildControls then creates BGImg as a SkinPicture with the light grey-blue colour and "image\\dlg-settings.bmp", and makes it drag the window. It makes TitleLabel with Make<QLabel> at QRect(18, 7, 300, 14), styled white and bold and transparent to mouse events. It makes CloseBtn at QRect(417, 5, 19, 17) with the "UI-ic03.bmp" looks. The download, upload and upgrade dialogs each repeat this sequence with their own size, colour, picture and positions, and the upload and upgrade files each carry an identical private MakeLabel.

I'm moving all of them onto one BuildPictureFrame helper that takes the owner, object name, size, background colour, picture path, title origin and close-button origin, and returns the three widgets. I keep BGImg, TitleLabel and CloseBtn as members so the rest of the dialog, such as the clock group and the signal connections, is untouched. I also add a shared MakeDialogLabel to replace the local label helpers. A variant with optional width or style arguments would only bring the drift back inside the helper. Only the settings dialog gives its title a fixed width, so I keep that case local: after building the frame I resize the title to 300×14 and add a comment saying why.

Settings is the only one of these dialogs that marks its title transparent to mouse events. I still need to check whether the shared builder sets that flag; if it doesn't, pressing on the title would no longer drag the window. A test should check that the dialog's object name, fixed size and child geometries are unchanged: background at 0,0 440×400, title at 18,7 300×14, close button at 417,5 19×17. It should also check that clicking the close button still closes the dialog.